The test that checks a failed replacement leaves the old entry untouched gives each case its own hand-written lambda that repeats the same create, write and commit steps. The copies have drifted. Each one hard-codes its target name and ignores the case's own target field. One returns early and never commits. A failed create comes back as a negated error that gets compared like any other. I want each case to be plain data: what is written, any file size limit, whether it commits, and the expected error. One shared sequence should run them all, and a failed create should stop the case clearly.

Today each entry in the `cases` table of `AFailedReplacementLeavesTheOldEntryAndNothingElse` carries a `std::function<int(const fs::path&)>` that calls `ReplacementFile::create` itself. It may set up a `FileSizeLimit`, write, perhaps commit, and return an int that the loop compares with `c.error`. The four lambdas are near copies that differ in small, easy-to-miss ways. Each passes its target as a literal ("settings" or "a folder") instead of using `c.target`, so the field drives only the checks that follow. A failed create returns `-file.error()`, which squeezes a setup failure into the same number as the outcome under test.

The variation between cases is small: how many bytes are written, whether a size limit applies during the write, and whether a commit is attempted. So I will make those into fields: `bytes`, a `size_limit` of type `rlim_t` where 0 means none, and `commit`, with `error` still the expected result. The loop then runs one fixed sequence. I considered keeping the lambdas and pulling the shared steps into a helper, but the callable adds nothing the data cannot say, and one sequence can't drift between cases. The four cases become one or two lines each, and `<functional>` is no longer needed.

The shared sequence creates the file from `c.target` and uses `ASSERT_TRUE(file) << file.error()`, so a failed create ends the case with a clear message. I scope the size limit to the write alone by holding it in a `std::optional<FileSizeLimit>` that is emplaced only when `size_limit > 0`. That needs `<optional>`. A commit then runs with no limit in force, which matches what the old "committed anyway" case meant by closing its limit's block before committing. `error` starts at 0 and records the write failure, then a commit failure replaces it, so it holds the last error met. I'm assuming the write reports `EFBIG` through its error value rather than the process dying on the signal; `FileSizeLimit` probably takes care of that, but it is worth a look. I also keep the `ReplacementFile` inside its own block so it is destroyed, and any abandoned temporary removed, before the folder contents are inspected.

The behaviour changes in one edge case. The old "committed anyway" lambda returned 0 without committing if the write happened to succeed. The new sequence always commits when `commit` is set, so a surprising success there now shows up against the expected `EFBIG` instead of skipping the commit. For "the target is a folder", the write of 3 bytes should succeed, and the commit should report `EISDIR`, which is the error the case records.

The test should still pin down the same things for each case. The expected error is the last one met, or 0 for an abandoned write. The old "settings" content, or the folder and its "inside" file, must be intact afterwards. No stray entries may remain in the directory. With the cases as data, adding another failure mode becomes a one-line entry rather than another copy of the sequence.